Melody codes are passed around as bare bytes. The reader, the player and the renderer each pick them apart with their own shifts and masks, and the no-pitch check hardcodes indexes 28 to 30. The code byte should have one shared meaning, so these stages cannot drift apart.

Today MelodyElement::code is a std::uint8_t, and playedCodes returns a vector of them. The reader finds the note index with code >> 3 and flags NoPitch when that index is from 28 to 30. The renderer does its own code >> 3 and code & 7 for the pitch and the duration. These facts about the byte layout sit in three places as magic numbers. I want one vocabulary type, MusicCode, with helpers noteIndex and durationCode, and the sound-convention constants kPitchedNotes and kRestIndex. With those, the bounds in the no-pitch check read as a meaning and not as 28..30.

In this header I only switch the element's field and playedCodes' return type to MusicCode and include its header. The reader, renderMelody and renderNote change along with it. Other callers that still pass std::uint8_t spans probably need a look. MusicCode must still compare with 0, since renderMelody stops at code 0 and the reader ends on it, and it must still convert from value & 0xff. A test should check that NoPitch is reported for exactly the same codes as before, that the first code at the rest index is not flagged, and that rendered durations and pitches do not change.